Two places turn a cabinet member's date and time fields into seconds since 1970, and each has its own copy of the conversion. Listing and extraction should get identical timestamps from one shared conversion, so a fix to one cannot leave the other drifting.

Today the host code has MemberTime and the extractor has TimeOf. Both fill a std::tm from the mscabd_file fields date_y, date_m, date_d, time_h, time_m and time_s. Both subtract 1900 from the year and 1 from the month, set tm_isdst to -1, and call mktime, so the fields are read as local time. Only the return type differs: the host returns std::int64_t, and the extractor returns std::time_t for futimens. I want one definition in the header the host already reaches for cabinet decoding (the extractor needs a new include). I make it a template on the file type so the header needs no libmspack headers, and it needs <ctime>.

The template returns std::int64_t. The extractor casts that back to time_t, which keeps its timespec unchanged. Describe in the host just calls the shared function. Both old helpers go away. The behaviour should be identical: tm_isdst stays -1 and mktime's failure value of -1 passes through untouched. A test can feed a small struct with known fields and compare the result against mktime on the same std::tm. That pins the year and month offsets without depending on the machine's time zone.